The update worker's end-to-end tests leave several outcomes unchecked. They include a full update that runs to the last page of each device type, and what happens when the user declines an older or unversioned image on a device whose identification showed no valid application. That run must end in error, must not tell the device to run, and must leave the flash untouched. Three failures must also be reported: a page checksum read that delivers nothing, a signature that is never read back, and restart timing. The lock must outlive the final close. These paths decide whether a device is left bricked or runnable.

Right now every device these worker tests attach is marked as holding a valid application, because AttachDevice always passes true to SimSetInstalledApp. So nothing here can model a device that was left with version bytes but no signature, which is what an update that stopped after its pages leaves behind. I add a validApp field to Device with a default of true. The existing tests keep their current behaviour, and the new cases can attach a device without a valid application.

The case that matters most is the declined image. After a No, nothing should be sent. Whether the device may still be told to run should depend on whether identification read a valid application signature. The VersionCheck tests cover part of this in isolation, where the No clears deviceReady. At the worker level I want to see the whole result. With an invalid application it ends in error with no run command, only the yes/no question as a box, and the flash byte for byte as before. With a valid application it ends OK with one run command. A Yes on an invalid device programs the image and leaves a valid signature.

For the broken-page case I build an image in which one page's own CRC is 0xFFFF. I get there by adjusting its last two bytes until SimCrc16 gives 0xFFFF. That value is what a read that delivered nothing leaves in the checksum buffer. The device drops the second half of that page and then reports an honest checksum. The read of that checksum is made to report success while delivering nothing, so a stale buffer would look like a match. I don't hard-code the call index. I find it with a dry run: the first 2-byte read after the write that selects the page. The run must end in error, with no signature, no run command, and byte 256 of the page still 0xFF.

The signature read-back test works in a similar way. A dry run finds the packet that starts with 0x07. On a second device that acknowledges but drops the signature, I inject a missing reply, a late reply, or a short read on the identification that follows it, with faults counted by writes. The signature seen before programming must not stand in for the one read afterwards, so each variant ends in error with no valid application.

Timing is measured in virtual time. The gap between the last call of the first discovery and the first device count of the second must be between 2000 and 2001 ms. A restart of 1990 ms is found and one of 2010 ms is not. The loop starts from the second call, and which device count marks the second discovery depends on whether the device began in bootloader or application mode. The lock test covers a normal update, a refused image (type 0x81 against the default image), and a failed programming run forced by a slow erase. In each case I expect exactly one lock init and one delete, no lock entry outside its lifetime, and a last bus call that is a Close returning USB_OK.

The whole-update test goes through types 0x81, 0x84 and 0x86 with their last pages, 29 and 124. It checks that the last page holds the image up to DEVICE_SIGNATURE_OFFSET, that a signature is present, and that one checksum is sent per page from 10 to the last. For this I need the image_signature header, plus cstring and string. The image builders and the step that loads the test image live in the test support code.